When the browser reconciles the records it shows, the selection goes wrong. Rows are merged into an earlier row and then dropped, and the remaining selection bits still point at the old positions, so after the list closes up the wrong pictures are selected. Rows that were selected can also vanish while the selection still claims them.

There is a second problem. When a change removes a record from the catalogue while a folder is shown, the folder's version of that record stays on screen.

The selection should follow the records that survive, with nothing selected that is not shown, and removals should take the shown record with them.

In `PContext::Reconcile`, a displayed record at position i can be folded into an earlier displayed record at j. `TransferFields` copies its fields across and `rdisp[j]` takes the result. The record at i is then presumably marked to be dropped, and `rdisp.Compact(false)` squeezes the list. `rsel` is never touched during any of this, and it is indexed by display position. After compaction every bit past the first dropped row refers to a different record, and a selected row that was merged away simply disappears from view while its bit survives. Anything that walks the selection, such as dragging, printing or exporting, then acts on the wrong records.

I will fix this in two steps. First, at the merge point, if i is selected I set j as well, because the user's choice belongs to the record that lives on. Second, just before `Compact`, I rebuild the bitmap over the survivors only. I count the rows that `DBRecordList::Drops` does not reject, allocate a bitmap of that size, and copy each surviving row's bit to its compacted index k.

I considered remapping inside `Compact` itself. That would tie a general list operation to the selection, so the remapping stays with the state that owns `rsel`. A few edge cases need care:
- A selection bitmap of no length returns at once.
- If nothing survives, or nothing selected survives, I reset to an empty bitmap, so `TotalSelected` is zero rather than counting stale bits.
- A failed allocation falls through to the same empty result, which is a better failure than a wrong selection.

The second fault is in `ReflectChange`. It passes only `rdisp` to the change list, which matches removals against the displayed records. A folder's records name the folder being shown, so they need not equal the catalogue version the change was recorded against, and a removal of the catalogue version finds nothing to remove.

The catalogue versions already sit in `rcommon`, and `rdisp_link` ties each of them to a field array that a displayed record also points at. I will build a parallel list with one entry per displayed row, linked to its catalogue version, and hand it to the change. A lookup per displayed row against an unsorted link list would be quadratic on large folders. Instead I sort the (link, index) pairs once and use `lower_bound`, skipping null links.

If `rdisp_link` is out of step with `rcommon`, or the resize fails, I pass no versions and the old behaviour remains. `DBChangeList::ReflectChange` has to accept the versions list and the extra flags, so its signature and its other callers still need a look.

Tests should pin down three things:
- After a reconcile that merges a selected row into an earlier one and drops others, the selected records are the intended ones at their new indices.
- Deselected dropped rows leave nothing selected.
- Deleting a catalogue record while browsing a folder removes the shown row, and undo brings it back.